A JPEG with a few stray bytes between the last entropy-coded block and the EOI marker, such as fill bytes or an encoder's zero padding, decodes fine but still produces a damage warning. libjpeg-turbo says nothing about such files. Warnings should match its behaviour so that harmless files are not reported as damaged.

Today `leavesTrailingData` flags any segment whose decoded MCUs leave a whole byte or more unread. The separator does the same check in two places. The walk treats anything beyond the last byte's padding as trailing data. When adopting a part that ran past the image's end, it sets trailingData outright. libjpeg-turbo's bit buffer reads a few bytes ahead and drops them without reporting, and it only complains from the fifth byte on. So I allow `kUnreportedTrailingBits` (32 bits) of slack, and only on the last segment. Before a restart marker, one whole byte still counts as damage.

In the separator I need a look-ahead that does not move the reader, so I add a const copy-and-scan `dataBeyond(bits)` on ScanReader. The walk calls it with 7 + 32. The adopt path should rebuild a reader at the last MCU's end instead of assuming damage. A test on `multiple-0xff-before-eoi.jpg` checks that it still decodes and that the warning is empty.